The test support code only builds and runs on POSIX systems. The scratch directory helper relies on mkdtemp and joins paths with a hard-coded "/", and the related helpers use POSIX socket and working-directory calls. The suite should build and pass on Windows too. Temporary directories and expected paths should follow the platform's separator so that comparisons against what the program reports still hold.

CScratchDirectory currently builds a pattern under temp_directory_path ending in "quorvel-app-XXXXXX" and hands it to mkdtemp, which is POSIX only. It then stores the canonical path so it compares equal to what a started program reports. Its operator/ joins with a literal "/". On Windows there is no mkdtemp, and a "/"-joined path will not match a path the program reports with backslashes. I could pull in a Windows-specific temp-name call, but std::filesystem::create_directory already fails when the directory exists. So I can loop instead. Each candidate name uses a std::random_device value plus a static counter, and I retry up to 100 times. If every attempt fails, I fall through to ADD_FAILURE with the same message as before. I keep the canonical step on success, and operator/ uses os::PathSeparator().

Other code has to follow. The workflow tests that expand "<dir>" or "<downloads>" into expected message text must convert the "/" after the marker into the platform separator, or the expected boxes will not match. CCurrentDirectory moves to std::filesystem::current_path with error codes, and the recorder simulator moves onto the os socket wrappers. A test should pin that two scratch directories get distinct, existing, canonical paths, and that operator/ produces a path with the native separator.